Several test files each define their own identical helper that copies a D3DXMATRIX into a ZMatrix4. The quadtree test even names its copy differently. That duplication invites drift. The tests should share one conversion so camera frustum setup stays consistent everywhere.

Right now the terrain quadtree test defines QuadtreeEngineMatrix in its anonymous namespace. It copies the D3DXMATRIX bytes into ZMatrix4::m with std::memcpy, and Looking uses it to feed view and projection matrices into ZCamera::CalcFrustumPlanes. At least four other test files carry the same body under the name EngineMatrix. Keeping one shared helper in the tests' support directory, next to LevelPlayers and the stub devices, removes the copies and gives everyone a single name. I prefer that to leaving the local copies, and to renaming this one locally to match the others. Each local copy would still shadow the shared one and could quietly diverge.

In this file I include the shared header, delete the local helper, and drop <cstring>, since memcpy is no longer called here. Both calls in Looking switch to EngineMatrix. The other test files lose their local copies the same way. Other tests still including <cstring> may need it for their own use, so I'll check before dropping it anywhere else. The shared header probably has to declare the function inline or static so several test translation units can include it without a link clash. Behaviour should stay byte-identical, so the existing frustum tests serve as the check.